When something from another control is dragged over the grid table view, the row under the drag gets no visual feedback. The view's DragHighlighting and DragFocusing behaviour options also have no effect. The row under the drag should show in the selection style, and it should be focused on drag-over or on drop as DragFocusing asks. This gives users a clear drop target.

Right now TuiGridTableController::DragOver only passes the point and the drag state to FDragScrolling, which handles edge auto-scroll. The site does not forward drops at all, so the controller never learns about a drop. I want the highlight, the focusing and the leave/drop cleanup to live once in the custom controller (DragOverRow and DropOnRow), working on a row index. The table controller then only has to turn a point into a row. For that I add DataRowAt, which uses SpotAt and counts only Record and DataCell spots. Headers, the footer and empty space give -1, which clears the highlight and skips focusing.

DragDrop also has to stop the drag scrolling, because no further DragOver arrives after the drop. A dsDragLeave state must clear the highlight. The site needs a DragDrop override that runs after the base OnDragDrop, and the base controller needs an empty virtual for it. The test should pin down several things. The highlighted row should be painted in selection pixels and no other row should be. The highlight should end when the drag leaves the view. Focus should not move by default. With dfDragOver the row should be focused on hover. With dfDragDrop it should wait for the drop. Turning DragHighlighting off should mean nothing is highlighted.